Computing the Minkowski sum of two polygons feeds Clipper a large number of pieces and unions them all. That gets slow and memory-hungry as the inputs grow, especially for non-convex shapes. I want the sum computed more directly from the two outlines when that is possible. The output regions, holes and the applied shift must stay the same as today, and existing callers must not notice any difference.

Today `sum_on` rejects empty inputs, enforces the `kMaxEdgePairs` limit on a.size() * b.size(), then adds the `boundary_sweep` paths plus a copy of `a` moved by b[0] and a copy of `b` moved by a[0] as subjects. `run` unions everything with pftNonZero on both sides. The sweep probably produces a piece per edge pair, so the union has to resolve a very large set of overlapping polygons. A convolution of the two boundaries gives a much smaller set of closed cycles. The sum is the part of the plane those cycles wind around positively, so unioning them under pftPositive pulls it out directly. Nonzero would wrongly fill the pockets with negative winding that the convolution creates in non-convex cases.

I'll keep the cycle building in a separate helper that returns false when it can't produce usable cycles, probably for degenerate or oddly oriented input, and fall back to the existing sweep path unchanged. `run` gets a fill-type parameter that defaults to pftNonZero, so its other callers behave exactly as before. The size limit and empty check still run first. Tests should compare both paths on convex pairs, non-convex pairs whose sum has holes, collinear or duplicate vertices, and reversed orientation. They should also check that `shift` and the grid are still applied to the output.